When a program runs with its console window shown, the window misbehaves in two ways. It is not tied to the window that started the program, so it can drop behind that window. And when the program floods its output, the window's text view does not match the lines that are kept, and the flood costs far more work than it should. The console window should stay above the window that started the program. It should show exactly the last lines kept, and it should keep up with very large outputs, while still carrying the program's path as its title and closing when the program ends.

Today `ConsoleLines::Add` hands back a vector holding every line the bytes completed. Each line is converted, pushed into that vector, and copied again into `lines_`, which then drops its front once it grows past `kConsoleLineLimit`. The console window probably appends each returned line to its `QPlainTextEdit`. For a program that prints tens of thousands of lines, that means two allocations per line in the splitter. The view receives every line, even though only the last `kConsoleLineLimit` are kept, so it ends up showing something different from what the closed-hook reports. The existing test never sees this because its script prints four lines. It also passes `nullptr` as the starting widget, so it never checks which window the console belongs to.

I want `Add` and `Finish` to return only a count of completed lines, with `Completed()` as a running total. The window then reads what it needs from `Lines()`. If a chunk completed more lines than are kept, the window can rebuild its view from `Lines()` rather than appending lines that are already gone. `EndLine` can reuse the oldest line's storage once the limit is reached, so a steady flood allocates nothing per line. `Add` can also append each run of bytes up to the next CR or LF at once, instead of pushing one character at a time.

I considered letting the view trim itself with a maximum block count. That would bound its size, but every line would still pass through the document, and keeping the view tied to `Lines()` gives one source of truth. The console window's owner should be the widget handed to `ConsoleProcessWait`. Its window handle needs that widget's handle as its transient parent, so the console stays above the window that started the program. The window construction code still needs a look to see where that is best set.

The chunked append has edge cases that the per-byte loop handled implicitly. A CR at the end of one piece followed by LF at the start of the next must still end a single line. A CR followed by anything else must still reset the pending line. A line that reaches `kConsoleLineBytes` partway through a run must be cut there, with the rest of the run starting a new line. That includes the case where the pending text from an earlier piece is one byte short of the limit. The existing `ConsoleLines` test needs a case for that last situation. Its final check has to compare the returned count directly instead of a vector's size.

The console test becomes a loop over two runs with a shown `starter` widget. The first run is the existing script with stdout, stderr, closed input, a pause and an unterminated last line. The second is `seq 1 25000`. In the closed-hook, for each visible "ConsoleWindow", the test checks the following:
- the transient parent is the starter's handle;
- the title is the script path;
- for the short run, the whole view text is "one", "two", "no input", "last";
- for the flood, only the view's first and last lines are checked, "15001" and "25000", so the view holds the kept tail.

The kept deque should have 4 lines for the first run and `kConsoleLineLimit` for the second.

After each run, no console window may remain and the output descriptor must be -1. Both runs reuse the same scratch script file, overwritten between them. The includes for `QPlainTextEdit` and `QWindow` are needed for the view and transient-parent checks.